A design whose outer or inner outline reaches far off the sheet, out to the largest coordinate a design may hold, makes layer building slow and memory-hungry. The outline is turned into a region over its whole extent, even though nothing outside the sheet and a margin around it is ever drawn, printed or counted. Outline regions should cost only what the visible area needs, with results on the sheet unchanged.

Today BuildLayers makes the outer and inner outlines with a plain QRegion over shapes.outerPolygon and shapes.innerPolygon, with WindingFill. BuildPointLayerShapes does the same for its point-space polygons when it has no usable cache. Nothing limits the extent, so a polygon near MaxSheetCoordinate points is rasterised across all of its rows. Other region shapes are already cut to RegionMapping's clip, but that clip is also the full square of MaxSheetCoordinate, so even clipping would barely help. I therefore narrow the clip in regionMapping to a window: the sheet with a sheet's width and height to spare on each side, or a tighter window for PrinterCoords, since the printer's 600 dpi regions are only ever printed. Each outline then goes through polygonRegion with that clip.

For the point-coordinate path I use the default RegionMapping clip, which is the point window itself, so no scaling is needed. The existing guards stay: the inner outline is built only when InnerCount() is at least 2, and the point outlines only for polygons of size 2 or more. The cache is filled from the clipped outlines, so later reads get the same result. The polygons themselves stay unclipped in shapes, so code that reads the points is unaffected. It still needs a look whether any consumer relies on outline regions beyond the new window. Tests should check two things. An ordinary design's outlines must match the old ones exactly. A design with outline points at MaxSheetCoordinate must give outline rects bounded by the clip in each coordinate system, including the printer.